The zemplot paint benchmark carries its own hand-rolled best-of-N timing loop with chrono and min bookkeeping. Other benchmarks probably need the same measurement. The timing should come from one shared place, so every benchmark measures the same way and this file shrinks to what it actually benchmarks.

BestPaintMilliseconds currently starts best at 1e300, times each graph.Paint() call with steady_clock over `runs` iterations, keeps the minimum converted to milliseconds, and returns it. None of that is specific to painting. I am moving it into a shared helper, BestSeconds in bench/best_seconds.h. It takes a run count and a callable and returns the best time in seconds. Here I call it with a lambda that paints the graph and multiply by 1e3, so the function's contract stays milliseconds and the printed ratio is unaffected. Seconds is the natural unit for a generic helper, which is why I convert at the call site rather than add a milliseconds variant.

With the loop gone, this file no longer needs algorithm or chrono. It keeps cmath and cstdio, which it still appears to use. The helper has to keep the old behaviour. It must use a monotonic clock and take the minimum, not the mean. With zero runs it probably returns a huge sentinel as before, so a test for it should pin that case as well as the minimum-selection behaviour.